When the app starts with a window, the menu decodes all of its pictures before anything appears: the wheel face, the icon strip, the gear, the OK and flashlight buttons, and the shutter's face plate. None of these can be seen in the first frame, because the menu fades in with its parts standing off screen. Decoding them up front delays the first frame for no visible gain. The pictures should be decoded once the first frame is on screen, or earlier if the parts begin to slide in first. Layout and every rendered frame must stay exactly as they are now.

Today the menu's views load their pictures as they are built. `WheelView::initWithFrame` calls `loadImageWithName(kFaceImage)` to size itself, and `drawRect` loads the face again. `initImages` loads the whole icon strip and cuts it into `mMenuItemImages`, and `initSubviews` takes the slot size from the first icon. All of that decoding happens inside `launch`, before the window can show anything. The decoding is tied to layout only because the image is the thing that carries the size.

So the fix has two parts. First, get each size without decoding. The image layer gets a header-only size query, and the views get sizes through a bundle helper (`bundleImageSize`). The wheel keeps its frame and `mIconSize` from the start. Second, push the decode itself behind a hook on `Application`. Nothing is deferred by default. The windowed host turns deferral on before `launch` and calls `firstFrameShown` from its 3000 ms fallback timer. The menu registers its pictures through a shared helper, probably `withMenuPicture` in the menu support code. That helper hands the image to a callback: the face is stored in `mFace` and redrawn, and the strip is cut into icons.

I considered decoding lazily in `drawRect` instead. That would still decode during the first paint, which is exactly where the cost hurts. Decoding everything after the first frame but laying out afterwards would also be wrong, because frames would shift. Keeping sizes from headers means the views are laid out identically whether or not the pictures have arrived.

There are edge cases. The first frame can be late, for example when the window starts minimised and only the timer fires. The parts must not slide in as blank views, so the menu also has to fetch its pictures when the slide-in starts, whichever comes first. Slots may have been filled with items before the strip is decoded, so `cutIcons` refills every occupied slot once the icons exist. A missing or headerless picture keeps today's fallbacks: a 270×270 wheel, the fallback icon size, and empty slots, with a log line. `Application::reset` has to drop both the deferral and any pending work so tests don't leak into each other. Work queued by deferred work must run at once, because deferral is over by then.

Other views need the same treatment: the gear, the OK and flashlight button backgrounds, and the shutter face plate and blades. Their frames must come from headers, and their images must arrive through the same path. The headless test launch doesn't defer unless asked, so the test calls `deferUntilFirstFrame` itself before `launch`.

The menu test should first do a normal start and record the part frames, the slot image names, and renders at 0 s, at 0.29 s while still fading, and when fully open. Then it relaunches with deferral on, in a fresh home with globals reset. Right after launch it checks that the frames match, that none of the pictures are set, and that the render equals the first undeferred one. In one run it calls `firstFrameShown`, expects the pictures and slot names at once, and compares the later renders. In a second run it never shows a frame. It checks there are no pictures at 0.29 s and the render still matches, then pictures by 0.31 s with matching slot names, and the same open render.